The demo always opens full screen, and there is no way to start it in a window. Alt+Enter toggles between full screen and a window, but the program never records which mode it is in. Users want a command-line option to start windowed. The window should also be resizable, with the picture and the pointer both mapped to whatever size the window is. A run with no display available should fail cleanly rather than play unseen.

Right now openScreen forces SDL_WINDOW_FULLSCREEN_DESKTOP. toggleFullScreen works out the current mode from SDL_GetWindowFlags and then redoes the refresh rate and frame pacing by hand. showHalf places the picture using the renderer's output size, while movePointer uses the window size, so the two can disagree. I'll add a fullScreen field to the screen and one setter, setFullScreen, in its own file. Both openScreen (honouring w3d_StartWindowed, set from main's command line) and Alt+Enter will call it, so the refresh-rate and pacing refresh lives in one place. Drawing and the pointer will both get their rectangle from a shared shownPictureRect.

The existing test for Alt+Enter asks SDL for SDL_WINDOW_FULLSCREEN. Under X11 that flag can lag behind the request, so the test should check w3d_Screen->fullScreen instead. Before the toggle the field must be true, and after it false. The test must also keep checking that Alt+Enter produces only the 0x64/0xE4 raw key messages.